When a data file cannot be found in a build with no program folder, such as the web page, whose files come from its web server, the error message still tells the user that the build makes the data files and that make install installs them. That advice does not apply there and misleads. The message should only say where the file was looked for.

In describeDataFileProblem, when programFolders() returns an empty beside path, the message says the file is neither in the current directory nor in the program's data folders. It then appends DataFilesComeFrom, which points at the build and make install. An empty beside folder is probably the page case, where files are served by a web server. There is no build or install step for that user to run, so the hint is wrong. The desktop branch, with beside and installed folders, does have a build behind it and keeps the hint.

The fix is to drop the parenthesised hint and its format argument from the empty-beside snprintf only. I will not reword DataFilesComeFrom for both cases, because the desktop wording is correct. I'll add comments noting that the constant is desktop advice and why the page branch leaves it out. The "." fallback when current_path fails stays in both branches. A test should check that with no program folder the message ends at "data folders" with no make install text, and that the desktop message still includes the hint.